The web UI's native file and folder pickers have two gaps. When the desktop dialog fails, the request thread only gets the fallback value and cannot tell an error from a cancel, so the UI can't say what went wrong. The pick routes also need proper registration alongside the other routes. The caller should be able to receive the dialog's error message when there is one.

Today RunPickFiles and RunPickFolder take only a Fallback string. They hand the host's dialog callback to the UI thread through RunOnUiThread, wait, and return either the answer or the fallback if the server stops first. An error from the dialog has no way back, so a failure looks like a cancel. I'll add an optional std::string* Error, defaulting to nullptr so existing callers don't change, and thread it through RunOnUiThread as a required parameter. Whatever SyncPickFiles or SyncPickFolder capture on the UI thread as an error message can then be copied out after the wait. When the server stops before the UI thread runs the method, Error should probably stay empty and the fallback is returned. The pick routes themselves move into their own AddPickRoutes, called from BuildRoutes after the playlist routes.

The pick implementation file has to match the new signatures. The host sets SetOnPickFiles and SetOnPickFolder only when a window exists, so the routes must still answer as cancelled without one. Tests should pin down three things: a dialog error reaches Error; a plain cancel leaves it empty; and a stopped server returns the fallback.